The interpolated read from the delay rings in ModDelay is a private member function declared in the class header. It only needs the ring mask, not the rest of the object. I want this helper to become a private detail of the implementation file and gone from the header, so the class interface exposes less. Keeping it next to the per-sample loop in `process` also makes it easy for the compiler to inline. The audio output must stay exactly the same.

Right now `ModDelay::readTap` is a const member. It takes a ring pointer and a fractional position. If the position is negative, it adds `mask + 1` to wrap it. It then truncates to get `whole` and `fraction`, masks both neighbouring indices, and interpolates linearly. `process` calls it twice per voice inside the sample loop, once for the left ring and once for the right. The only member state it reads is `mask`, so tying it to the object and declaring it in the header adds nothing.

I'll move it into the anonymous namespace beside `wrapPhase` and `voiceWeights`, mark it inline, and pass `mask` in explicitly. A static member would still leave it in the header, and an inline member defined in the header would spread the body into every file that includes it. A file-local free function keeps it out of the header entirely. The arithmetic must stay identical. That includes the single wrap, which relies on the existing guarantee that every tap lies less than one ring length behind the write index. With that guarantee the wrapped position is non-negative, so the `(int)` truncation acts as a floor. I'll keep that comment with the function. The header declaration has to go, and the two call sites in `process` gain the `mask` argument. I should also check that nothing else in the project calls the old member, though as a private function it probably has no other callers.

A regression test should run `process` on a fixed input with fixed `rateHz` and `depth` and compare the output sample for sample against output from the old version. The settings should make taps fall behind write index zero, so the negative-position wrap and the masked neighbour index are both exercised.